When the tour moves to another marker, by playing, stepping or clicking it in the list, the camera stays where it is. A marker that is off-screen becomes current without the viewer ever seeing it. The tour should bring such a marker into view with the same kind of flight a view note makes. It should leave the camera alone when the marker is already visible, or when the marker's first note is a view note that sets the view itself.

Today the application watches the tour only through `tourWatch`, a 0.25 s timer sensor. Nothing reacts when the sequencer's current index points at a new marker, so the camera never moves for markers out of view. The sequencer probably has no callback for "current changed" that I can rely on for all three paths (play, step, list click). So I poll with a second timer sensor, `tourFollow`, and remember the last marker seen in `followed`. When the marker changes, `bringIntoView` runs. It returns early if the marker's second note-list child (index 1) is a `ZnViewNote`. It also returns if the marker's bounding box already projects inside the view volume. Otherwise it flies the camera with a view note, `flight`, which I keep so it can be killed and unreffed later.

Several other places need changes too. The constructor and destructor have to handle the sensor and the flight. `installScene` has to reset `followed` and reschedule the sensor so a new scene starts clean. Empty boxes, a missing camera or a missing path must be no-ops. A test should open a scene with a marker at x=40 that starts off-screen, step the tour to it, and expect it to end up on screen.